Lua scripts cannot reliably build the ccui widgets in two steps. For every widget class, `ccui.X:new()` should return an object of that Lua type. Where a class has `createInstance`, it should return that type too. A bare `ccui.RichElement:new()` pushed into a RichText should simply show nothing and leave the text beside it intact. Scripts ported from the stock bindings rely on these constructors.

Scripts can currently make widgets only through the `create` factories, so code that calls `new` and then `init` fails. In RichText, `formatText` walks a copy of `_richElements` and treats each element according to `getType()`. A plain RichElement made with `new` carries a type but is not the matching subclass, so I need to keep it out of the layout loop. I'll add a small check that uses `dynamic_cast` to confirm the element really is a RichElementText, RichElementImage or RichElementCustomNode for its type, and skip it otherwise. Rejecting bare elements at `pushBackElement` would also work, but that changes what the list holds. Skipping them at layout time is simpler, and as a bonus it also covers elements added from a custom node's code.

On the binding side, each widget class gets `new` and `createInstance` through a macro, and RichElementText and RichElementImage get a `newElement` factory. HBox, VBox and RelativeBox have no instance factory of their own, because Layout's makes a plain Layout, so the test must not expect their `createInstance` to return the box type. The test loops over every widget name and checks `tolua.type` for both `new` and, where present, `createInstance`. It then formats a RichText holding a bare element followed by an initialised text element, and checks that the width is over 20 and the tag survives.